Building a case-insensitive text matcher is slower than it should be. Each time one is constructed, finding the characters that fold like the pattern's first character takes time regardless of the pattern. That cost adds up wherever matchers are created often, for example once per edit of a search field. Construction should be cheap after the first time, and matching must not change: the same characters must count as case variants of the first one, and the fast first-character scan must apply to exactly the same patterns as today.

Today `FindFirstVariants` folds the pattern's first unit and then walks every code point from 0 to 0xFFFF, calling `QChar::toCaseFolded` on each one. It collects those that fold to the same value into `FFirstVariants`. If a fifth one turns up, it returns early and leaves `FScanFolded` false. Otherwise it pads the unused slots with the first variant. The answer depends only on the folded character, yet the 65536-step loop runs again for every matcher built. That repeated loop is the cost.

I will build the folding relation once, as a lazily initialised static list. It holds every BMP unit that folding changes, stored as (folded, original) pairs and sorted. Each constructor then does an `std::equal_range` on the folded value. Units that fold to themselves are left out, which keeps the list small. I could cache a separate result per folded character, but one sorted list covers every query and needs no extra state. Because the list excludes the folded character itself, I fill the array with `Folded` first and copy the originals in from index 1. Padding therefore repeats the folded character rather than whichever variant came first. The limit stays the same: more than four units in total means four or more originals in the range. In that case I return before touching the array, whereas the early return now comes only after all four slots are written. Storing the folded value as `char16_t` assumes simple folding of a BMP unit stays in the BMP, which I expect to hold. The header comment on `FFirstVariants` also needs rewording. The surrogate case is probably guarded before this function is called, and that still needs a look.

Tests should check the following:
- 'k' yields k, K and the Kelvin sign.
- 's' yields s, S and the long s.
- A caseless character pads with itself.
- A character with too many variants leaves `FScanFolded` false.
- Case-insensitive search results match the current ones for these patterns.